Loading version-one presets back and forth with the preset arrows is only checked for where it ends up after the loads. Nothing checks that each of those loads is its own undo step, or that undoing them lands on the migrated values of the first preset. The start-up preset is still B, so the values at the start and at the end are the same, and a lost or merged undo step would go unnoticed. The test should start from preset A, do twenty arrow loads, undo all of them, and end on A's migrated values in every host session.

The test `RepeatedLoadsOfVersionOnePresetsEndOnTheMigratedValues` writes version-one preset B as the start-up default and reads its migrated values through `ownValues`. It checks parameter 1 against 43600/47500 and parameter 10 against 0.05. It then clicks the next arrow twice and previous/next nine times, which is twenty loads ending on B, and asks `runConcurrentSessions` to end on B. Because it starts on B too, the final comparison cannot tell a correct run from one where loads collapse, go missing, or never make an undo step. The undo history after migrated loads is not checked at all.

I plan to make A the start-up preset and keep the same twenty arrow clicks. After them come nineteen clicks on `undoIcon`, and the run is expected to end on A's migrated values. Why nineteen and not twenty: the first next-arrow click, from the start-up preset A in the Old folder, probably goes to A again. Whether that load still makes an undo step, and whether the session's starting point is the plain default or the start-up preset, is something I need to confirm against how the session logic numbers its steps before I fix the count. The expected end state is A either way, which is the point. A stray extra undo stays on the first step, and one step too few would leave B. For A, parameter 1 migrates to (0.2·43100 + 500)/47500 and parameter 10 to 0.03. Checking these before the sessions run proves the start-up load migrates, and it makes the test's expected vector come from real values rather than numbers typed in by hand.

I am not adding separate undo checks, such as after each step. The `joined`/`repeated` helpers already build the click sequence, and `runConcurrentSessions` compares the final state in every host. So building `loads` first and then adding the undos on the end keeps the loads readable and reuses the same harness. The `layOutPresets` lambda still writes A and B into the Old folder, and that part does not change.

The test name and comments need to say that the loads are undone back to the first preset. A failure should point at lost or merged undo steps, not at migration alone.